MFnDependencyNode::getConnections checks every attribute of a node's type to see whether it has a source or destinations, and it builds a plug for each one it finds. Shaders call this on every evaluation as they walk upstream, so wide node types are slow for no reason. It should list only the connected non-array plugs, in attribute order with the same results as today, and its cost should not grow with attribute count.

At present getConnections loops over n->type()->attributes and asks source() and destinations() for each one. The cost grows with the number of attributes, not the number of connections. My plan is for each node to keep an intrusive doubly linked list of its connected plugs in attribute order. The links are stored in PlugState as previousConnected and nextConnected, and the node holds firstConnected_ and lastConnected_. linkConnection and unlinkConnection already set incoming and outgoing on both ends, so the scene calls NodeImpl::connectionsChanged for the source and for the destination right after that. The list then stays current without any separate bookkeeping to forget. A sorted container would allocate. A dirty flag with a rescan would put the scan back.

connectionsChanged skips array elements, because the scan never listed them. It compares "connected now" against "listed" and returns early when they agree, which covers a plug gaining a second outgoing connection. A plug is listed if it has a previous link or is the head. To insert, I walk back from the tail, because connections mostly arrive in attribute order. To remove, I splice the plug out and reset both of its links to -1. A test should run a long random mix of connects, forced connects, disconnects, deletions, renames and a rebuilt scene. After every step it should check that getConnections matches a full scan, including on array nodes.